Whenever the game's brightness ramp is anything but the identity, Present currently runs a full-screen lookup pass over every frame. On software rasterisers that pass costs as much as tens of blits. Brightness should be handed to the display itself, as the original API did. The shader pass should remain only for screens that refuse ramps. The user's own display calibration must come back when the device goes away or the ramp returns to identity.

Today Present copies the back buffer only when gammaIdentity holds. Every other ramp goes through the PresentFragmentShader lookup into the front image. That is a per-frame cost the display could take over for free. I'll give the GL context, the header here, a way to hand a 256-entry ramp per channel to the window's display. It saves the display's own ramp on the first call and puts it back on request. The cheap copy path then serves identity, a display-applied ramp, and headless runs, where ReadPresentedFrame applies the ramp on read-back. I'm not dropping the shader entirely, because X11 without a DirectColor visual and Wayland refuse ramps.

The awkward case is focus. SDL stores the ramp of an unfocused window, reports success, and only asks the display later. So I only trust the answer while the window has SDL_WINDOW_INPUT_FOCUS, and I retry once focus arrives. A refusal from either the get or the set call marks the display as never taking ramps. After a refused set I restore the saved ramp so SDL does not reapply the bad one later. The device destructor and an identity ramp both restore the display's ramp. The front image has to remember the ramp it was presented with. A test should pin down that repeated read-backs apply the ramp once, and that a new ramp only shows from the next Present.